When a power pin in a level sheet has a level but no clamp row, the power step fails the whole row with "Power pin … has no clamp row in …". That is wrong: such a pin should keep its level and get no clamp, so the tester uses its default clamp. The end-to-end test that checks how a power-step error is reported for its row, and how it moves the pattern columns, has to keep covering a real failure once this case stops being one.

Today the end-to-end test gets its failing row from the missing-clamp error. VDDQ has no clamp row in "Levels Bad", so the row stops after writing VDD. The PWR sheet then has VDD in G1 and 1.2 in G3, and the pattern columns start at H. Once planning treats a missing clamp as "no clamp", that fixture fails nowhere. I need a failure that still comes from `compute`. The fixture probably changes so VDDQ's level expression names a spec symbol that doesn't exist. The report's detail line then reads "Spec symbol not found: VDDQ_TYPO", and the unit test and the command test expect the same line.

The failure now comes later in the row. The VDDQ column header gets written before its level is evaluated, so the row keeps VDD in G1, VDDQ in H1 and 1.2 in G3, with H3 left empty. The pattern columns move one column right: PatternName_0 goes to I1 and the pattern path to I2. The period cell that has to stay empty because there is no pattern folder moves to J2. The test should pin all of that down, H3 being empty included. Grouping G1, H1 and G3 into one check keeps it readable.

These stay as they are: the row keeps its flow cell, BAD_POWER in B3; stdout still has one line; the progress sequence is unchanged. PowerPinClampCheck still lists only VDD with 0.1, because the failure hits before any clamp for VDDQ. Other changes I'm making, such as a clamp becoming optional and the power-order reader following the cells the sheet holds, shouldn't touch this test's expectations. That still needs a look once the fixture is edited.